While a track is still being opened on the play thread, the info panel, tray, title and commands read the current player's live fields. That player belongs to the thread at that moment. The result is that the window shows stale or racing data and the views disagree about the playback state. During a start, the panel should show the entry being opened, marked as loading. Every view and command should treat the track as playing, or as paused if a pause is waiting.

Right now redrawInfoPanel fills PanelSource from currentPlayer regardless of what is happening: player.info(), elapsedTotal(), state, position(), and its loading flag. refreshInfoPanel decides between redrawing and showing the selection by checking currentPlayer->state. From playSelected until the play thread reports the start, though, the players belong to the thread, so the window must not read them. The fix is to take a separate path while `starting` is set. In that case the panel shows the caller's entry, or failing that playEntry, which holds the entry as it stands in the list, with its stored elapsed time. The player's state and position are left alone.

Loading no longer lives on the player. It comes from loadingShown, which showLoading now sets, or from a start the thread hasn't reported as opened yet (starting && !openReported). That covers extraction too. In the same way, every check of currentPlayer->state becomes playbackState(), which reports Playing, or Paused when a pause is waiting, during a start. That applies here in refreshInfoPanel and across the tray, title, selection, delete, move and settings code. Tests should check that the panel shows the list entry as loading while a file opens, and that views and commands report Playing rather than Stopped during that window.